When a WAV conversion is killed half-way, a partial temporary file is left next to the music. It stays there until the next start, and that start may only count as a restart when the killed process has already been reaped. A killed conversion should leave nothing behind. Where the file system cannot avoid a leftover, the next start should still remove it, even if the killed process is a zombie that still holds its id.

Right now the test forks a child and the child gets SIGKILL in the middle of writing. The test reaps the child with waitpid and expects exactly one temporary left behind. RemoveStaleTemporaries(journal, {}) then removes that file, since the owner id is gone (ESRCH from kill). On the SafeFile side, open now tries an unnamed O_TMPFILE file in the target folder first and only falls back to a named temporary. ownerGone also changes. It now treats a zombie or dead state in /proc/<pid>/stat as gone, and it treats a process started more than 2 seconds after the temporary's mtime as a reused id. So the test has to move to the new behaviour.

I'll keep the child unreaped by using waitid with WNOWAIT, so its pid still exists as a zombie, and I'll check that si_code is CLD_KILLED. With the unnamed file, zero temporaries should remain. To cover file systems without O_TMPFILE, I'll write a named leftover with kTemporaryMarker, the child's pid and a suffix. That name comes from the support/meta_fixtures.h include, which I still need to check. Then I'll pass the folder to RemoveStaleTemporaries and expect one removal. That proves a zombie counts as gone, because kill(pid, 0) still succeeds on a zombie. Only after that do I reap the child. The target must still not exist, and the journal must end up empty.